The batch-window benchmark picks its effect by setting the run panel's effect index directly. That does not match how a person chooses an effect, and it does not match what mq-render does. The benchmark should choose the effect the way the settings panel does, so the effect runs with its own default parameters and the generator's first seed. The timings then reflect a realistic batch.

Today Bench calls main.RunPanel.setEffectIndex(effect) and then wraps RunPanel.parameters to timestamp the start of each run. Setting the index alone probably leaves the panel's parameters at whatever they were before, not the chosen effect's defaults. So the benchmark times runs whose parameters differ from a real user's choice and from mq-render's. The settings panel already has the path a person takes: select the effect's row in the list, then handle the list-box click, which probably loads that effect's defaults. I'll go through program.forms.panel with SelectRow(runs::RowOfEffect(effect)) followed by EffectListBoxClick(), rather than copying the default-loading logic into the benchmark.

This needs the effect catalogue and settings panel headers. The wrapper around parameters has to be installed after the click, so that it captures the new defaults. The header comment should state that the runs use default parameters and the first seed, as mq-render's do. A related test elsewhere checks that a run made before the panel's first activation, such as a batch's, cuts the texture tile only when it lays the texture. That matters here because the benchmark now drives the panel before it is shown.